Padding a UTF-8 field with blanks only works up to a fixed maximum width of 128 characters, because the blanks are handed out as a view into a constant text of that length. List lines should pad fields of any width, counting characters as code points exactly as the QString path does.

Today fieldBlanksUtf8 returns a std::string_view cut from a static 128-blank string, and MaxFieldWidth documents that cap. The cap exists only because of how the result is returned. I don't want to grow the constant, since any fixed length is still a limit. Returning the number of blanks instead removes the limit, and callers can append that many spaces themselves. That count is zero when the text is at least as long as the field, as it is now. MaxFieldWidth then goes away, and the LineField comment drops its "at most" clause. Whatever code renders LineField, and any other caller of the old function, still needs a look so it appends a count of blanks rather than a view.

While I'm in characterCountUtf8, I'll replace the overlapping-read gathering of the last, fewer than eight, bytes with a plain loop that counts continuation bytes. It is much easier to check, and that tail is short. I'll also note why the shift works whatever the byte order.

The existing test, which pads the trimmed value to width 8 and compares it with the case's expected text, becomes string-plus-count-of-spaces. A further case wider than 128 would pin down that the limit is gone.